The general utility functions can turn a Variant into text and back (var_to_str / str_to_var), but there is no binary equivalent. Scripts need var_to_bytes and bytes_to_var, plus var_to_bytes_with_objects and bytes_to_var_with_objects for full object encoding, callable by those names. Plain decoding must refuse encoded objects. Malformed input should yield null rather than a call error. Trailing bytes after a valid value should be ignored.

Today the general utility group has var_to_str, str_to_var and hash, but nothing in it exposes the binary marshalling that encode_variant and decode_variant already provide. I want thin wrappers around those two routines rather than a separate serializer, so the byte format stays identical to what the rest of the engine produces. The four entry points differ only in direction and in whether objects are encoded in full or allowed on decode. That makes two shared helpers in an anonymous namespace the natural shape, each taking the flag.

Encoding is two-pass. I call encode_variant with a null buffer to get the length, resize a PackedByteArray to exactly that, then encode into ptrw(). Any non-OK result, including a failed resize, returns an empty array. Decoding passes the array's size and a null length-out pointer, so trailing bytes are simply ignored. On failure it returns a nil Variant. An empty input should come back as null with CALL_OK while still emitting an error report. Decoding full-object bytes without permission should hit the !p_allow_objects check and return null. Encoding an object without the full flag probably yields an EncodedObjectAsID carrying its instance id, which is worth pinning in a test.

I also declare the functions in the header, register them right after str_to_var in the general category, and update the registry test's name list and its general count from 24 to 28. Tests should cover a nil encoding of four zero bytes, round trips with and without padding, rebuilding a RefCounted as a distinct object of the same class, and the refusal path.